Importing a large iCalendar file into the event table stalls the table's thread. Reading the file already happens off that thread, but the merge by UID, the new identities, the sort and the index are all built on the table's own thread. With many events this freezes the UI. The table should be able to take in a merged content that was fully built elsewhere, at the cost of only a swap. If the table changed in the meantime (an edit, a record added or deleted, another order, an event moved on), the ready-made content must be refused and the table left untouched, so the import can fall back to merging in place.

Today `resort()` builds `m_order` straight into the member. It fills it with 0..n-1 and, if `orderSpec(m_orderName)` gives a key, stable-sorts it. Names are sorted by case-sensitive collator sort keys and other fields by their qint32 number. Then `reindex()` fills `m_positionOf` and `m_indexOf` from the members. Both work only on the table's own state, so that work can run only where the table lives. The import path calls `mergeByUid(table, ...)`, which does the merge, assigns identities and re-sorts, all on the table's thread. For a big file that is the expensive part.

I want a content that is ready except for the swap. So I pull the sorting into a static `sortedOrder(records, orderName)` and the indexing into a static `index(records, order, positionOf, indexOf)`. `resort()` and `reindex()` become thin callers, and the behaviour of existing paths stays as it is. Then I add three steps. `snapshot()` posts any pending edit and captures the records list, order name and next id. A static `prepare(Snapshot, records)` can run on any thread. It gives fresh ids from the snapshot's `nextId`, calls `giveLastingIdentity` on each record, sorts and indexes. `adopt(Prepared)` runs on the table's thread and installs everything.

The hard part is telling whether the table changed since the snapshot. I could compare contents or add a revision counter, but `QList` is implicitly shared. The snapshot's records share the table's data until the table detaches on any write. So `m_records.isSharedWith(prepared.from.records)` is a cheap, exact check for edits, inserts, deletes and due-moment changes that touch records. I also compare `m_orderName` and `m_nextId`, because a reorder doesn't touch the list and a posted append bumps the id. `adopt` calls `post()` first so a pending buffer counts as a change. The cost is that the caller must not detach its own copy of `from.records`. `prepareMerge` copies into a separate list before merging, and `Prepared` keeps `from` intact. I still need to look at whether every path that alters records, especially `setDueMoments`, really writes through `m_records` and detaches, and whether anything else besides the order name affects the order.

When the check passes, `adopt` clears `m_buffer` and moves in records, order, positionOf and indexOf. It sets `m_nextId` to the prepared one so later posts don't reuse ids, puts the cursor at 0 with `m_eof` true when empty, and emits `contentsChanged` and `afterScroll` the way a replace would. When the check fails it returns false with no signals, and the caller falls back to `mergeByUid`. `giveLastingIdentity` must be usable from a static context on another thread. It probably doesn't depend on table state, but I should confirm that.

Other places follow. The table header gets the `Snapshot` and `Prepared` structs and the declarations. The calendar import gains `PreparedMerge`, `prepareMerge`, and an optional prepared argument to `merge`, which uses the prepared count only when `adopt` succeeds. The job that reads the file has to take the snapshot on the table's thread and prepare off it.

The test should drive both outcomes from one snapshot. With no change, `adopt` returns true and emits `contentsChanged` once. The names then match an in-place `mergeByUid`, every record has a UID and a distinct id, and `positionOf(at(i).id())` equals i. After an edit, an append, a delete, a new order or a due moment set, it must return false, leave the names unchanged and emit nothing. It is also worth checking that records posted after the swap get ids of their own.